Writing typed columns is slow on wide tables with many cells. Every column is modeled one after another on a single thread, even though columns do not depend on each other. Model selection also runs trial compressions that cannot win: a fixed-byte variant whose numbers would come out byte for byte the same as the varint variant, and a shared-prefix variant for text whose cells hardly share any leading bytes. I want writing to be faster, including on several cores. The stored streams must stay byte-identical whatever the thread count, so output stays reproducible.

Today `TypedColumnsWriter::finish` walks `columns_` in order. For each column it slices out the cells, tracks quoting, calls `model_column`, and then appends that column's header and streams to `cols` and to the combined `all` parts. `model_column` reaches `choose_model`, which builds up to three shaped candidates. Kind 0 is plain varint numbers, kind 1 is fixed bytes and kind 2 is whole-cell shapes. It prices each one with `trial_size`. Then, whenever the winner has at least 16 text cells, it pays for one more trial with shared starts. Each trial means building and compressing the streams, so most of the time goes here, and all of it runs per column on one thread.

Columns never read each other's data, so I can model them on the shared task pool. I'll use `TaskPool::shared().run_indexed` over the column indices. Each task writes only its own slot in a `std::vector<ColumnParts>`. After that, a serial loop lays out `cols` and concatenates into `all` in column order. That keeps the bytes independent of scheduling. I won't have tasks append straight into `all` under a lock, because the order would then depend on timing. Inside the task, the cell views and `quote_bits` stay local. `text_list` holds views into that local `cells` vector, so I clear it before the task returns to avoid a dangling view. `choose_model` has already finished using it by then. The cell count in the header can be read again from `columns_[c].ends.size()`. I'll also reset each `parts[c]` once it has been copied into `all`, so that memory is not held for the whole table twice.

For the trials I want two cheap pre-checks. `model_as_shapes` should count how many numeric values it writes, using a new `values` field that sums `run.values.size()`. If kind 0's `nums` holds exactly as many bytes as there are values, every varint took one byte. A fixed-byte layout would then probably store the same bytes, so I can skip kind 1 entirely. If kind 0 is rejected, the marker stays at `SIZE_MAX` and kind 1 is tried as before. An empty `nums` with zero values also counts as a match. That case is harmless, because kind 1 with no numbers was already skipped.

For the shared-start variant, I'll sum, over adjacent text cells, the length of the prefix each cell shares with the one before. I'll only try the variant when that total times 16 is at least the size of the plain `text` stream. In other words, roughly a sixteenth of the bytes have to be shareable before the trial is worth paying for. The existing `text_cells >= 16` floor stays. When the variant is tried, the decision is still made by `trial_size` as before. The gate only decides whether the trial runs at all.

I also need to check a few other things. `model_column` and everything under it must not touch shared mutable state, or running it concurrently would be wrong. `TaskPool::shared()` and `run_indexed` should behave sensibly with zero columns. The compressor used by `trial_size` needs to be safe to call from several threads. The two new skips may change which model wins in rare cases. Any sample whose output was pinned byte for byte should be re-run and round-tripped.

The test that matters most writes the same sample table twice. The first run uses a one-thread pool installed through `TaskPool::SharedOverride`, and the second a four-thread pool. The test then asserts that the `StreamMap` entries are equal. The existing round-trip tests, including the random one, should keep passing. They confirm that the skipped trials and the cleared `text_list` do not affect what can be decoded.